In continuous mode (without --una-vez) the program should stop cleanly on SIGINT or SIGTERM and exit 0. Today it only reacts to those signals once it has connected. A Ctrl‑C during the connection kills it outright. The signal handler also reaches into the run from signal context to ask it to stop, which is not dependable. The wait between runs checks for a stop only every so often. I want a stop request honoured at any point after startup: a run in progress finishes its current event, and a wait in progress ends at once.

Right now main installs `alSenal` with `std::signal` for SIGINT and SIGTERM only after the connection succeeds. Until then the default action applies, so a signal during connection ends the process abruptly. Once installed, the handler sets the atomic `gDetener` and, if `gCorrida` holds a run, calls `solicitarDetencion()` on it directly from signal context. I can't count on that method being async‑signal‑safe; it probably takes a lock or touches state other threads share. Between runs, the loop sleeps in 200 ms slices until `hasta`, polling `gDetener`, so a stop can lag by up to one slice.

The root problem is doing real work inside an asynchronous handler. The cleaner model is to block SIGINT and SIGTERM and take them on a dedicated thread, where ordinary code is allowed. That is what `engine::bloquearSenalesDeCierre` and `engine::esperarSenalesDeCierre` are for. The blocking has to happen before the first connection, because the engine starts threads then and they inherit the signal mask from their creator. If any thread were created unblocked, the kernel could deliver the signal there instead. So the call goes right after the `--estado` early return and before the directory and connection setup. `--estado` keeps its current path.

On the receiving side I want one object that holds the "stop requested" flag, the run to forward the request to, and a condition variable. That is a small `Detencion` class behind a mutex. `pedir()` sets the flag, forwards to the run if there is one, and notifies. `esperar(ms)` is a `wait_for` with a predicate, so it returns true as soon as a stop is asked and false on timeout. That replaces the polling loop and removes `<thread>`, `<atomic>` and `<csignal>` here. A lock-free pair of atomics could stay, but then the wait would still need polling or a separate wakeup path. Since the callback now runs on a normal thread, a mutex costs nothing. The object has to be a global: the signal thread can still fire after main's locals are gone, so it must not capture a stack object.

Lifetime is the delicate part. `corrida` is a local, and a signal arriving during return must not call into a destroyed run. I register it with `vigilar(&corrida)` and immediately declare a small guard whose destructor calls `vigilar(nullptr)`. Because the guard is declared after `corrida`, it is destroyed first. That also makes the scattered `gCorrida = nullptr` lines before each return unnecessary, and it covers every exit path, including the `--una-vez` returns. Because `pedir` and `vigilar` share the mutex, a request either reaches the run or lands before it is registered. In the second case the `pedida()` check right after registration returns 0 for a stop that came during connection.

The exit codes stay as they are: 0 on a signal stop in continuous mode, the existing `--una-vez` mapping, and 2 when startup fails. The help text already states these. I still need to look at the engine side. `esperarSenalesDeCierre` must take a callback and run it for each SIGINT or SIGTERM, and `solicitarDetencion` must tolerate being called from another thread while `ejecutar` runs. Other programs that link the engine and still use `std::signal` probably need the same treatment.

A test should check four things. A SIGTERM sent during connection yields exit 0 without starting a run. A signal during the interval wait returns promptly, well under `intervaloMs`. A signal mid-run lets the current event complete and skips the rest. Repeated signals after main has started returning cause no crash.